The test helper that builds a project on disk only writes game.json plus the objects, rooms, timelines, triggers and scripts folders. Tests now need projects with sounds, sprites, backgrounds, fonts and other arbitrary files, including binary assets. The helper should let them supply these without writing each by hand.

Today TestGame holds a manifest and five vectors of name/text pairs. Its write step sends each one through the folder helper into a fixed directory with a fixed extension. Nothing else can reach the project. A test that needs sprites/s/sprite.json, a sound descriptor or a copied PNG has to leave the helper and build the directory itself. I will add two things. The first is a files list of project-relative path and text pairs, each written after its parent directories are created, since paths like sprites/x/sprite.json are nested. The second is an optional std::function<void(const TempDir&)> extra, called last, for resources that aren't plain text, such as copied image directories.

A new folder vector per resource kind would only cover text files with one fixed extension, and layouts differ. Sprites, for example, live in subfolders, so two generic hooks fit better. The files loop runs after the folders, so a file can add to those folders. The extra hook runs after everything else and can overwrite anything. I need <functional> for the hook. A test should show that a nested path is created and that extra runs after the files are on disk.